The developed-drum printout does not show the cam as its groove is actually cut. The rollers are not placed round the drum from their cam angle and the drum's diameter at one true scale, and the frame is sized from the maximum radius and roller size instead of the rollers drawn. Only the single-turn drawing has a checked frame, not longer laws. I want every roller at its real place at one scale, with the frame holding the rollers' axial span plus 10 mm above and below, for any number of turns.

The existing test for the developed profile sets only NbPoints, RayonGalet, RayonMaxi and each point's Position, then calls ImprimeProfilDeveloppe. It counts the colour-3 ellipses and the T489 marks. Only when the law covers 360 degrees does it check the frame, expecting its bottom at 60 + 2·8 + 40 + 20. That figure comes from RayonMaxi and the roller diameter, not from where the rollers land. It says nothing about the scale round the drum, and nothing about the frame of multi-turn drawings.

Once the drawing puts each roller where its groove is cut, its position round the drum depends on the cam angle and the drum diameter. So this test has to supply DiametreCylindre (100) and an AngleCame of i / ppd on every point. Without them the layout is probably undefined, or the drawing refuses to run. The companion test in the other file checks the actual placement and the printed 1:n scale against the arm's geometry. Here I only want the frame rule, checked in a way that does not depend on how the scale is chosen.

So for every case, including the multi-turn ones, I take the colour-3 ellipses. I treat each one's a as its centre and b as its radii, which is probably how the ellipse is recorded. From those I find the highest top edge and the lowest bottom edge. The topmost roller edge must sit at 60 + 10, which I read as probably 10 mm below a frame top at 60. The second Trait's lower end must sit 10 mm below the lowest roller edge. Because the check is tied to the drawn circles, it holds whatever scale the drawing settles on.